The command-line tool lets any acting user who can see a quotation also see its costs and profits, even when that user lacks the "查看成本利润" (view cost and profit) right that the GUI enforces. Today `quotation show` prints the cost and gain sums for everyone. A quotation file that carries a purchase price is accepted, and the purchase order can be printed. The wanted behaviour is that, without that right, `quotation show` leaves the cost and profit figures out. Creating a quotation from a file with purchase prices, and printing the purchase order, should be refused the same way as other missing rights. With the right, all of these should work as before.

The ctl commands already check per-form operation rights for the acting `--user`. The existing test shows that a user without a right gets exit code 3 with the standard refusal text. The cost/profit right is different. It is a main-frame action (form `main_frm`, action `action_viewcostprofit`), not a quotation-form action, and the ctl layer probably never consults it. So `quotation show` dumps every header field, including sum_Gain_Money, sum_goods_cost_price and total_Gain_Money. `quotation new` accepts purchase_Price on lines. `print purchase` emits a document built around purchase prices.

I don't want to refuse `show` outright, because the user still needs the quotation itself. So for show I filter out the cost and profit fields and keep the rest, such as Total_Price. Writes and the purchase print are different. Quietly dropping a purchase_Price the user supplied would be surprising, so I refuse those with the same code 3 and refusal message as other rights failures. The right check should be one shared helper that looks the action up through Sys_user_Operation for the user's group, matched case-insensitively like the other checks. Field matching in the output should also ignore case, because the column names mix case.

The test uses 李四 in group 业务组. It first checks that show succeeds, still contains Total_Price, and contains none of the three cost fields. It checks that a file with purchase_Price is refused. It then grants form_quotation_list/action2, so that the purchase print is blocked only by the cost right. With that grant, the print must still be refused and no PDF file may be written. After the cost right is granted, show includes total_Gain_Money, the file is accepted, and the print succeeds with empty stderr and an existing PDF.